The directory tests and the protocol tests each carry their own copy of a scratch-folder class and of run_sync, and the two copies already differ in small ways. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart.

Right now two helper headers each define kv::test::ScratchDir and run_sync. The directory version names its folder "kv-dir-…" and has a write() member. The protocol version names it "kv-test-…", has operator/, and sits next to the free functions write_file and read_file. Tests like this download suite use dir / "f", root.path() and write_file, so they depend on the protocol flavour. I am moving run_sync and the folder class into common support headers, which the two suite headers will include. Keeping ScratchDir as an alias would hide the merge, so I am renaming the class to TempFolder and updating every user: the Download fixture, the DownloadWriter test, the devserver and file-list tests, and the directory fixtures that call files.write.

The shared class has to offer everything either copy offered: path(), operator/ and write(). The test code still calls kv::test::write_file and kv::test::read_file, so those free functions need to stay available through the includes. I should check that nothing else relied on the old folder-name prefix. No new test is needed. The current suites already exercise the helpers, so the check is that they all build and still pass.